Text compositing does more per-glyph and per-pixel work than it needs to. Every glyph bitmap has its partially covered pixels counted as soon as its coverage is copied, even though that count only matters when a run of glyphs gets close to the partial-pixel limit. Blending also re-derives each pixel's address and lookup-table position for every pixel and channel. On text-heavy pages this adds up. Rendering should get cheaper. The composited image must stay exactly the same, and runs must still respect the partial-pixel and bitmap-memory limits.

Right now `CopyCoverage` calls `CountPartial` on each coverage run as it copies it and adds the result into the `PartialPixels` field. So every rasterised glyph pays for a scan of its coverage bytes. `RunEnd` reads that field only to check whether `partials + count` goes over `PartialLimit`. Most runs never get near the limit, so the scan is usually wasted. Every partial pixel is a coverage byte, so `Coverage.size()` is an upper bound on the count. I plan to start with that bound and compute the exact figure only when the bound would push past `PartialLimit`. When it would not, the exact count could not push past either. The exact figure comes from a const `PartialPixels()` that counts over the whole coverage vector once and caches the result in mutable members. A cached bitmap that is tested several times is then scanned once at most. Because the scan now covers the full vector, `CountPartial` has to take a `std::size_t` length and index with `std::size_t`. One thing still needs a look: whatever adds `count` into `partials` later in `RunEnd` will sometimes add the bound rather than the exact count. That can make runs end earlier than before, so I need to confirm the limit logic stays correct with a conservative total.

In blending, `Blend(x, y, coverage)` fetches `Canvas.Rows[y]` and multiplies by 3 for every pixel. `BlendStretch` calls it once per pixel along a single row. I'll change `Blend` to take a pixel pointer. `BlendStretch` then computes the row pointer once and steps by 3, and `ApplyPartials` works out x and y and passes the address. `Blend` touches only the pixel and read-only state, so it can be const, and the header declaration changes to match.

For the table path, the old index was `(channel * Levels + coverage) * Levels + pixel`. That expands to `channel * Levels * Levels + coverage * Levels + pixel`. So I can hoist `Tables.data() + coverage * Levels` out of the channel loop and add `channel * Levels * Levels + pixel` inside it. Full coverage still writes `Colour` directly, and the table-less path still uses `BlendChannel`. I'll restructure this as an if/else chain instead of an early return, with the `Tables.empty()` check pulled out of the loop.

Tests should check that rendered images are byte-identical with and without blend tables, including stretches that start mid-row. Another test should check that `PartialPixels()` gives the same count the old per-run summation gave, including for a glyph whose coverage is all 255. A third should check that runs near `PartialLimit` and `RunBitmapLimit` still never exceed either limit.